The uninstaller judges the installation directory once, then keeps acting on it by path. Until the run ends, nobody should be able to rename it, rename a folder above it, or put a link in its place. The final removal must remove that same folder, never a link.

Right now, IsDangerousInstallDir records a verdict in gVerdicts with the folder's final place, and each step asks it again by text. Nothing keeps the folder from being renamed or swapped after that verdict, and DeleteInstallDirFiles ends with a plain ::RemoveDirectoryW on the text. A link at the directory itself is judged by where it leads, so I refuse it outright. Checking the final path again before each step would still leave a gap. Instead I keep a handle open without delete sharing, through HoldFolder. I confirm it opened the judged place, and if not, I mark the verdict refused.

A held folder cannot be removed by me either. So RemoveInstallDirItself lets go only when the folder is empty, removes it through its own handle, and holds it again if it stays. A missing directory gives false with an empty reason, so Run logs a refusal only when the reason is set. The hold starts in RunCopy, or else in Run, and ends after ScheduleLeftovers. Tests should check that a link at the directory is refused, that renames fail while it is held, that an empty folder goes, and that a non-empty one stays held.